The turnover reports by day and hour, and by waiter/operator, open on today's period but stay empty until "Търси" is pressed. Their date fields also ignore the configured date format. When the day table fails to load, it can show a server message apart from the other tabs. The pages should search as soon as they open, show dates in the user's configured format, and fill or clear their tables together with the charts.

Right now TPageReportOborotTime keeps a components::QueryModel for the "По дни - таблица" tab. It hands that model a SELECT from dayTurnoverQuery and reports failures through its own readFailed signal. The day chart runs through turnoverByDay separately, and the footer sum comes from a third call, turnoverTotal. So one search makes several trips to the server, and the table reads on its own schedule. clear() detaches the model by setting it to nullptr. The date edits use Qt's default display format, and nothing calls search() from the constructor.

I want to replace the query model with a plain ReportTable that holds rows. It will be attached to the grid once and emptied through clear(). Its rows come from dayRows over the same DayTurnover vector that feeds the chart, so every tab shows one result. The footer total should probably be built from those rows as well. For that reason I am not keeping QueryModel with better error wiring. dateEdit takes m_context.settings.dataFormat. The constructor runs search() under guarded(prompter, ...), so a failure at open shows a message and does not throw out of the constructor. The header needs a forward declaration of ReportTable in place of components::QueryModel, and TPageReportOborotUsers gets the same treatment. Tests should check three things: the table is filled at construction, its rows and footer match the chart's period, and a failing search leaves the table empty.